Pressing "+" beside a lookup should add a new item to that lookup's list and nothing more. Today it also picks the new item for the record being edited. For example, adding a bank from a cash entry switches that entry to the new bank. Users don't expect adding to a list to change the entry's own field, so the current choice should stay as it was.

Today, in the `aggiungiDalLookup` test, the "+" beside the bank lookup opens the bank list and the user adds "Banca Tre" with Iban IT03. `DBLookupComboBox4` then shows "Banca Tre", and row 4 of finanzia ends up with `Banca_ID` equal to the new bank's Id. The same selecting behaviour shows up elsewhere. It sets a customer's category or payment method, a tank's fuel and a vehicle type's make, and for customers it seems to need a complete seat before the save accepts the new choice. I want "+" only to extend the list. The selecting step is probably in shared lookup-button handling rather than in each form, so I'll change it once there, not form by form.

For this test, the bank must still be created: the count goes up by one, and the row with Iban IT03 is named "Banca Tre". The entry must keep its bank, so the combo still reads "Banca Due" and finanzia row 4 keeps `Banca_ID` 2. I'll update the comment to match. The customer, fuel and vehicle tests need the same rewrite, and helpers that existed only to let the chosen value save can probably go.